When building the GUI from an XML file fails, the console message is often misleading. A file nested too deep is reported as "not well-formed XML". An unreadable path is only guessed at by reopening it, and that message gives no reason. Also, if the program is asked to quit while a large layout is being built, building keeps going to the end. The message should give the real cause and reason. Building should stop promptly on exit and not report success.

Today, when xml.loadFile fails, Gui::buildFromXml reopens ofToDataPath(file) with an std::ifstream to guess whether the file was unreadable. Otherwise it prints "not well-formed XML" with lastError(). That guess is weak. A directory opens as a stream, so it is probably reported as malformed XML. A FIFO could block the reopen. A file refused for nesting deeper than 64 levels also comes out as malformed XML. The settings reader now reports why it failed through lastLoadError(), with Unreadable, TooDeep and NotXml. So I switch on that value instead of probing the filesystem, and fstream is no longer needed. Unreadable and TooDeep each get their own wording, and everything else stays "not well-formed XML". I print lastError() in every case, because it carries the detail and the path.

For shutdown, the loop over OBJECT tags checks ofExitRequested() before each object and breaks. The panels already built stay, and GuiPanel::buildFromXml does the same for its widgets. After the loop I still pop the tag and set isReady. This keeps the push/pop balanced and the partial GUI usable, but I return !ofExitRequested() so a cut-short build is not reported as success. Tests should check that a directory, a FIFO or a missing file gives Unreadable, and that deep nesting gives TooDeep. The message check belongs to Gui-level tests, if any exist.